When a window holds currents beyond the 32-bit range, for example from a damaged file, they become infinities. The chord from such a point is not a number, yet the chord-cut check treats that pair as valid. A pair whose chord is not a number should be treated as cut and take the penalty, so damaged data cannot produce a spuriously low base cost.

Inside chordIsCut, the cuts lambda reports a point k as cutting the chord when kChordFactor times ext(cur[k]) is less than or equal to the chord value taken from ChordValue between l and r. If one endpoint current is -inf, which is what a value beyond the 32-bit range becomes in the window, the chord is probably NaN, and every comparison with NaN is false. So no point counts as cutting, and the pair is treated as if all points between lay above the chord. I fix this by negating the opposite test, "not above" instead of "at or below". With finite values the result is the same, and with NaN the pair now counts as cut. I add a comment saying why, so nobody "simplifies" the condition back.

The unit test needs a hump window whose pair (5, 15) gets a finite cost below 1e20. A copy with currents[5] set to -inf should then cost at least 1e20. The randomized comparison harness gains occasional out-of-range currents. Its field checks must treat two NaNs as equal, otherwise identical outputs show up as differences.